A click in the main window that talks to the device still waits on the UI thread. A process-wide wait hook keeps timers, paints and worker hand-overs running during that wait, but user input is held back until the device answers. If the device's host name never resolves, the window can be stuck far longer than that. I want every device exchange taken off the UI thread: handlers return at once, input reaches the window at once, and a unit with a toggle in flight shows as busy and ignores a second click. The HTTP layer's stop for slow peers must keep working.

The HTTP layer's abandon suite currently covers two things. The first is the program's stop: abandonAll ends waiting transfers as Cancelled, and later transfers end before they send until resumeAll. The second is the wait hook. Two tests install a recording hook through setWaitHook. One checks that the hook runs only on the thread that waits, and at least five times over a 600 ms timeout. The other calls abandonAll from inside the hook and expects the transfer it waits for to end as Cancelled within 2000 ms. TearDown resets both the stop and the hook.

The hook exists for one reason. The start-up installs serveUiWhileWaiting so that a request made on the UI thread keeps that thread alive while it blocks. The poller also keeps a per-thread ownership check on its lock, and steps its lock wait at 20 ms so the UI can serve events meanwhile. That design is the problem. Input is deferred, re-entrancy has to be guarded against, and a DNS lookup that hangs is not something the hook can make pleasant.

I am moving the exchanges instead of improving the hook. The poller gets a second serial thread for requests. exec then attaches the stopping flag to requests made on the poller's own thread and on that request thread, so stopping the poller still ends them. A request some other thread makes directly still runs out. Since nothing then waits on the UI thread, nothing should install a wait hook.

I could keep the hook as a harmless extension point, but that would leave an API whose only caller is gone and a second cancellation path, abandonAll from inside a wait, that no production code exercises. Removing it is simpler. setWaitHook and waitHook probably go from abandon.h, along with the call in the transfer's wait loop. The UI-side helper and the lock's wait step and ownership check go too. I still need to check every include of the UI wait header and every setWaitHook call, such as the start-up and any other test fixtures, so nothing still refers to them.

In this suite, that means dropping both hook tests, their global counters and mutex, the includes only they need (atomic, mutex, set, thread), and the hook reset in TearDown. The header comment loses its sentence about the hook running on the waiting thread. The remaining tests still pin down the part that matters for shutdown. abandonAll ends a transfer however it is stalled, and anything started afterwards ends before sending until resumeAll. These no longer depend on anything re-entrant. The cancel kind stays Cancelled; it was Cancelled too when the stop came from inside the wait.

The behaviour I care about is tested elsewhere. The slow-device window test should measure a click's handler and require it to return within a 400 ms bound. It should also require a 20 ms timer to reach at least a third of the ticks that fit in the whole wait, which a blocked UI thread cannot do. Input should reach the window at once, and a second click on a unit with a toggle in flight should be ignored. A process-level test should preload a resolver that never answers names under ".silent.test", so a hanging lookup is covered. Under ASan, that preload needs the link-order check relaxed.